The in-memory file system used by the tests only opens a file when it is named exactly as it was added. A disk opens "./a.h" or "inc/../a.h" as "a.h", but the memory version returns nothing for them. Include paths built from a search directory and a relative name therefore fail in memory, which keeps include-path behaviour, such as a search path taken from an environment variable, out of in-memory tests. Opening, identifying, listing and adding should treat "." and "dir/.." the way a disk does.

Today `MemoryFileSystem` keys `files_` by the literal name. `add` stores under that string, and `open` and `identify` do an exact `find`. `list` builds its prefix from `dir`, special-casing only "." as the root. Any name the tool assembles by joining a directory and a relative path, like "inc/./x.h" or "sub/../x.h", misses. I also want `runInMemory` to take an include variable, and those searches will probably produce exactly such names, so the memory file system has to resolve them.

I will give the class a static `normal` that splits on '/', drops "." parts and repeated or trailing empty parts, and lets ".." cancel the previous part. It keeps ".." when nothing is left to cancel or the previous part is itself "..", so "a/../.." becomes "..". `add` stores the normal form. `list` normalises `dir`, so "." and "" both map to the empty prefix and the old special case goes away. `link` is the awkward one. A link deliberately records a second spelling that shares the target's text and serial, so I keep the link's own name as given and normalise only `existing`. For the same reason `open` and `identify` look up the name as spelled first and fall back to its normal form. Normalising every lookup would lose a link whose spelling is not normal. I prefer this to resolving paths against a real directory tree because the class has no notion of folders beyond '/' in keys.

Tests should pin down a few cases. "./a.h" and "d/../a.h" should open and identify as "a.h" with the same serial, and "d//a.h" as "d/a.h". Listing "." and "d/." should give the same entries as the root and "d". A link added under an odd spelling should still open by that spelling. The class comment should be updated to say names match apart from "." and "dir/..".